The simulated line accelerates and brakes with sharp linear corners, but a real inverter rounds every ramp, and the positioning loop plans its braking for a rounded profile. As a result, the tests and the benchmark measure the loop against a line it was not designed for. The plant should ramp the way the loop assumes, with plain linear ramps still available. A single stop's scatter should also not overwrite the learned advance.

Today `Advance` moves `hz_` straight toward `set_` by `accel` or `decel` times the step, so the output frequency has hard corners. My plan is to keep that linear ramp as its own state, `ramp_`, and make the output the mean of `ramp_` over the last S-time. A moving average of a linear ramp gives S-curved corners, which matches the braking profile the loop plans with. A hand-written jerk-limited model would be harder to keep in exact agreement with the loop. The window is a ring buffer with a running sum, sized from `sTime / step` and never smaller than 1, so an `sTime` of 0 gives back the old linear ramp. The slowing test now compares against `ramp_` instead of `hz_`. Once `ramp_` is exactly 0, I snap a tiny leftover output to zero so the strip really stops. The last substep can be shorter than `step`, so the window is probably slightly off at that point.

With `sTime` defaulting to 0.2, every test and the benchmark run against the new plant, and those results need a look. The advance table also changes. It now averages later stops in with weight 1/n, using `constAdvN` clamped to 1..200. A test should check that the first value is stored as it is, and that 3 followed by 8 at n=5 reads 4.